Every test that shows one of the path detail dialogs (the single path selection grid, the all-paths form, and the all-paths-from-a-leg form) starts with the same three calls. Each one hands over the roundabout description, hands over the result list, and asks for a refresh. The same block is copied into many test cases across the test files. That makes the tests noisy, and it is easy to drop or reorder a step by accident. I'd like this setup expressed once in the shared test helpers, so each test says in one line that it prepares the dialog the way the path selection dialog does.

Right now each of these tests builds a description with MakeDescription, makes a VPathIDListClass result, constructs the dialog, and then calls SetRoundaboutData(&data), SetVPathIDSelList(&result) and SetToRefresh(true) one after another before RunShown. In this file that happens four times on a SelectVPathsDetailsForm (aliased as Grid). The other test file does it on both SelectAllVPathsDetailsForm and SelectAllVPathsFromLegDetailsForm. The sequence is identical everywhere, so it belongs in the shared helper header next to ListOf and MakeDescription.

The dialog classes are different types. I don't want to assume they share a base class that declares these three setters, and adding one just for tests would touch production code. So I'll write a function template over the dialog type that takes the dialog, the RoundaboutDataClass and the VPathIDListClass by reference and makes the three calls in the existing order. Taking the data and list by reference keeps the pointers pointing at the caller's locals. That matters because the tests read result after the dialog closes. A fixture or a per-file helper would also work, but it would still leave the duplication split across files. A template instead works for any dialog with those member functions.

Each test file needs a using-declaration for the new helper alongside the existing ones. Behaviour must not change: same order, refresh still requested with true, result lists still pre-seeded where they were, such as ListOf({{9, 9, 9}}) or ListOf({{2, 2, 2}}). No new test is needed. The existing assertions on window titles, cell text, enabled options and the filled list already pin down that the dialogs are set up the same way, so they must all keep passing.